Today every reader of the foods database checks its layout in its own way. The analysis, its pre-run check, the dictionary editor's pick list, the dictionary dump and the database editor can therefore disagree about whether a file is a foods database. When one is refused, the message gives no reason. The engine's load only checks that Food ID, Age Group, Sex and Size exist somewhere. A spreadsheet that moved a key column therefore loads, and the moved column is read as a nutrient. A gram weight file is accepted as well. I want one rule for all readers, and a refusal that says what is wrong. I also want number parsing to reject any text that contains a NUL byte.

At present the engine's OpenFile decides that a file is a foods database only if it has more than kDescriptiveColumns columns and GetFieldNumber finds "Food ID", "Age Group", "Sex" and "Size". But the analysis reads by position: the Food ID from column 1, the name from column 2, the three key columns by name among 3 to 5, and a nutrient from every later column. A header with "Sex" in column 7 passes the lookup and is still misread. The message is only "File is not a valid Quenda Food Database." plus the path. Other readers probably carry their own checks, so they can disagree.

I'll add one free function, orvDbLayoutProblem, which takes the header names and returns an empty string for a valid layout, or a sentence explaining the problem. It covers an empty header, fewer than six columns, a missing Food ID or Name, a file with only key columns and a gram weight, a Food ID that is not first, a Name that is not second, and Age Group, Sex or Size outside columns 3 to 5. Keeping it free of the file class lets an editor test a header it has not opened through orvDbFile. orvDbFile gets GetFieldNames and RequireFoodsDatabase. RequireFoodsDatabase raises the old sentence, then the reason, then the file, so the exception's class is now orvDbFile. The engine's load never reads a food's name, so it passes namesRead false. Then a missing "Name" column is tolerated, and column 2 serves as the name unless a key column sits there. Every other reader still needs a look so it can call the same check.

While in the loader I'll also refuse a Food ID outside 1 to 999. I'll make orvDbReadNumber and orvDbReadWholeNumber return Invalid for any text with an embedded NUL, because a C-string parser would stop early at it, and I'll document that in the header. The test for a five-column file must now expect the new "It has 5 columns…" text and the class orvDbFile. Further tests should cover a moved Food ID, a gram weight file, and the case where namesRead is false.